When a popup menu closes over a form whose keyboard focus is on an ordinary widget control such as a button, the screen reader should name that control again, as it already does for painted controls. Today it may hear only the window. When the window simply comes back in front, Qt already names a focused widget itself, so the focus should still be told only once.

AnnounceFocusSoon sets a boolean property on the window so that several requests are coalesced into one deferred call. When that call runs, it gives up while another window is active. It tells the focused painted control if there is one. Otherwise it takes QApplication::focusWidget and announces it only if that widget belongs to the target window. After a menu, the application-wide focus widget is probably not back in the form yet when the timer fires, so a focused button goes unannounced. I should ask the window for its own focusWidget instead, and skip the window itself, which means no control holds the focus. On WindowActivate the backend also announces Qt widgets, but Qt already tells those itself. That call probably speaks a second time.

Callers will say how widely to tell the focus. The form's WindowActivate asks for graphic controls only, and the popup menu path in TQtBackend::Popup asks for any control. Both can land in the same turn of the event loop, so the pending property becomes a level rather than a flag. Each request raises it to the widest one asked, and only the first request schedules the timer. The timer reads the level and then clears it to 0. The test should show a TButton that holds the focus, a popup menu opened from the keyboard and closed with Escape, and exactly one focus event naming "OK".